The test harness has no quick way to find where a control of a known colour sits in the plug-in's editor. It can only sample single pixels or read a whole screenshot in plain Python, which is slow. The host should report, on request, the regions of an exact colour whose size falls within given limits. The command help also needs to describe the frame-related commands accurately.

Today the command set reads pixels one at a time with pixel X Y, or writes the whole window with screenshot FILE. A test that needs to find, say, a coloured handle or bar must probe many coordinates, which costs one round trip each, or must decode a PNG in Python. That decoding is slow, and undoing row filters makes it worse. I want the host, which already holds the captured RGB buffer, to do the search. The new areas R G B MIN_W MAX_W MIN_H MAX_H command captures the window, hands the buffer to a colour_areas helper with an AreaSize, and prints "areas:" followed by comma-separated X0 Y0 X1 Y1 boxes, left to right. If nothing matches, the reply is just "areas:". If the capture fails, the reply is "areas failed". Separately, screenshots are written with the PNG filter forced to 0, so Python readers stay cheap.

While I am in the header comment, the help text is stale. It documents "frames" as returning the swap, make-current and tick counts. But the session now probably answers that under "counts", and frames N waits until the UI timers have fired N more times before replying "frames done". I will document both. Tests should pin down three things: a rectangle of known colour comes back with the right corners, areas outside the size limits are dropped, and multiple areas are ordered left to right.